The USB test bed names each fake cutter by its serial, or by its port path when it has none. Two cutters that share one serial therefore get the same name and cannot be told apart. The bed should name them the way the driver will: serial plus port path.

Today the bed's Device keeps a name but not the serial or port path that addUsbDevice chooses it from. The Linux access code is moving to naming a group of cutters that share a serial as "serial@portPath", computed across each scan. The bed has to produce matching names, because tests look up written bytes and remove cutters by the bed's name. So each Device also keeps its serial and port path. When a new device arrives with a non-empty serial that an existing device already has, I rename both to serial@port. An empty serial skips this and keeps the port-path name.

I do not undo the rename on removal. A name the bed has already handed out should keep working for the cutter that is still attached. If I reverted the survivor to the bare serial, the handle a test holds would silently stop matching.

This means the bed and the driver can disagree once a duplicate is removed. The driver rescans and lists the survivor under the bare serial. The bed still knows it as serial@port, so tests have to use the serial@port form for the survivor.

A test should add two cutters with one serial and check that both are listed with their port paths. It should then remove one and check that the bare serial is listed. Finally it should re-add that cutter on the same port, check that it gets the same serial@port name, and write to each cutter by name.